The local server that `simdevice serve` starts answers every request that reaches its loopback port, whatever address the request is aimed at and whatever page sent it. A web page on some other site can point a name of its own at 127.0.0.1, or post from its own origin, and then read the device's state or make app calls such as saving a UID. The server should answer only requests addressed to the page's own loopback address and port and, when an origin is sent, coming from that page. Anything else should get a 403 JSON error and change nothing.

Today `runServe` builds its routes and calls `http::makeServer(routes, onError)`, where `onError` only fills a JSON body for answers of 400 or more. After that it binds and keeps the port in a `const int bound`. No part of this looks at the Host or Origin header, and `http::Request` does not even carry them. So every route answers anything that reaches the socket, including the catch-all file route and the POST app call.

I want one check that sits in front of every route, not a test inside each handler. Per-route checks are easy to forget, and the `/.*` file route would need one too. So the server interface takes a `Gate` that runs before routing. The httplib module can attach it as a pre-routing handler and return the gate's refusal as the answer. `Request` gains `host` and an optional `origin`, and the module's entry type changes with it, so whatever loads the module through that type needs a look. The gate needs the bound port, but that port is only known after `server.bind`, which runs after `makeServer`. So `bound` becomes a `std::atomic<int>` that the gate captures by reference, because the gate reads it on server threads. A refusal goes through `refuse` with a 403 and a message, so it gets the same JSON error shape as the other refusals.

The Host must equal "127.0.0.1", "localhost" or "[::1]" followed by ":" and the port, or the bare name when the port is 80, because a browser leaves out a default port. The compare is whole-string and ignores case (via `strncasecmp` after a length check, which needs strings.h). That length check means "localhost.evil.example" does not pass on its prefix. A missing Origin is allowed, so plain GETs and command-line clients still work. A present Origin must equal "http://" plus the Host. That refuses "null", https, another site, and the page reached under a different loopback name than the one in Host.

The serve test should record the port and run a table of cases: another name for GET /, the state and the app call; a prefix-lookalike name; the wrong port; no port; a foreign, opaque, https or other-loopback origin. All of these should get 403, and the state should be unchanged afterwards. It should also check that localhost, a differently cased name with a matching origin, and [::1] with its own origin still get 200. The file's header comment should say that only the page's own address is answered.